When korvia is installed into a standard prefix, the GUI, the CLI and the simulator still expect the device library and the port-I/O library to sit beside the executable. An installed copy keeps these files elsewhere, so they are not found. All three tools should find them in the installed locations. A build tree or an unpacked copy should keep working from its own folder, as it does today.

Today the header declares ProgramDirectoryFor, which returns --device-dir when that flag is given and otherwise the directory of korvia-cli itself. It gets that directory by resolving /proc/self/exe and calling ProgramDirectoryOf. RunStartup does the same with ProgramDirectoryOf, and the simulator takes parent_path. The port library is loaded from ctx.ProgramDirectory. So an install to a prefix such as /usr, with the program in usr/bin, data in share/korvia and the library in lib/korvia, finds nothing. I'm adding a shared ProgramLayoutOf that returns a data directory and a library directory, and a new AppContext field, PortLibraryDirectory. PortLink will fall back to ProgramDirectory when that field is empty, so any code that never sets it keeps the old behaviour.

In this header I declare OwnLayout, which wraps the /proc/self/exe lookup and falls back to "./" for both directories. ProgramDirectoryFor then uses its dataDirectory, and PrepareSession sets PortLibraryDirectory from libraryDirectory. The header needs to include program_layout.h for the ProgramLayout type. A test should pin down three cases: a program in a folder named bin with the share/lib folders present maps to the share and lib directories, while build/bin and a folder not named bin each map to the program's own directory for both.